When characters are set up, the frame reads the material, ambient colour and normalize-normals state from the device itself, separately from what the frame constructor works with. It also keeps each character's lights and light count in two parallel lists. Both should come from one source and one record per character.

Today `SetUpCharacters` fetches `g_Video.device`, calls `GetMaterial`, and reads `D3DRS_AMBIENT` and `D3DRS_NORMALIZENORMALS`. It turns the ambient into `global` through `Colour`, then uses these to compute `litBase_`, `litAlpha_` and `normalize_`. The `RawFrame` constructor probably has the same material, ambient colour and normalize flag in scope, so the two reads could disagree. I will have the constructor pass `material`, `global` and `normalize != 0` in, and drop the device queries here. The parameter is declared as three floats because only `global[0..2]` are read, though C++ passes it as a plain pointer. The comment should say the base colour is what every vertex has unlit.

I am also folding `characterLit_` and `characterLitCount_` into one `characterLights_` vector of structs. A character's lights and its count can then never drift apart. The bound check in `DrawCharacters` moves to `characterLights_.size()`, and every other reader of the old vectors needs the same edit. A test should confirm that the lit colours, alpha and normalization match the previous behaviour for the same device state. It should also check that characters past the stored light records are still skipped.